The call-info log line written by the SDK event observer prints the meeting password in plain text whenever a call event is logged. Anyone who can read the logs can see it. The log should only show whether a password is set, never any part of its value.

Right now callInfoText streams info.password straight into the ostringstream after "password:", so every call event that goes through it writes the full meeting password into the log. Other log paths already try to keep passwords out; the wrapper test, for example, checks that "secret-pw" never appears. The observer line is a leak those checks don't cover. I considered logging a prefix or the length, but a meeting password is short, so even a partial value gives too much away. Whether one exists is the only useful fact to log. So I'll substitute a fixed "*****" when the password is non-empty and an empty string otherwise. That keeps the existing "password:" field in place for anyone parsing the line.

The empty case has to stay exactly "password:" followed by ", err.type", because the existing expected observer line in the test data relies on that. A new test row should raise onCallConnected with a long password and assert that the line contains ", password:*****, err.type: 5". That proves the real value is replaced by the fixed mask and that nothing shifts in the fields around it.